The event tree benchmark reports only push and pop/complete throughput. It says nothing about how much memory the queued tree holds, yet memory per queued event is what we are working to cut. The bench's own setup also gets in the way: it keeps every path as a separate string, and with a million events those strings can outweigh the tree, so the process's peak memory says little about the tree. The benchmark should report the heap the queued tree holds per event. Its own path preparation should stay small enough that peak memory mostly reflects the tree.

Today `Run` builds a `std::vector<std::string>` of `total` paths, interleaved over `dirs` directories, then times pushing them all into an `EventList2` and draining it with 8 workers. Each path looks like "/dir…/file….dat". Most are probably too long for the small-string buffer, so the vector costs a string object plus a separate heap block per event. That setup cost sits next to the tree in the process's memory and hides how big the tree is. Since the attribute and child-list structures are being slimmed, I need a figure that tracks the tree alone.

For preparation I will append all paths to one `std::string text` and record each end offset in a `std::vector<size_t> ends`, reserved to `total`. That leaves two allocations instead of one per path, at about 30 MB a million. Each push takes `text.substr(start, end - start)` and moves `start` up. The temporary string is built inside the timed loop, as the `FileEvent` construction from a string already was, so it shifts push timing a little. The interleaving and directory lookup pattern stay the same.

For measurement I read `mallinfo2().uordblks` just before the push loop and again right after it. I add the difference to `tree_bytes` and report `tree_bytes / events` as the `tree_bytes_per_event` counter. Both readings come after setup, so the text block and `ends` fall outside the window, and each substr temporary is freed before the next push. Reading RSS would be noisier and would count the setup again. Some caveats apply. `mallinfo2` ties the bench to glibc, hence `<malloc.h>`. Large blocks served by mmap are counted separately and may be missed, which probably matters for big bucket arrays. The subtraction is unsigned, so a heap that shrinks during pushes would wrap, which I don't expect here. I will note in the header comment what the counter means and what peak memory includes.

A run should still fail with "not every event was completed" if the drain falls short. It should now show a stable, plausible `tree_bytes_per_event` that drops as the attribute slimming lands.